Opening a large network log spends too long turning bytes into text. A file is first checked for valid UTF-8 and then decoded in a separate pass. Qt's general decoders are slow on these logs, which have short runs of ASCII between non-ASCII characters. Also, asking the reader to defer the check only works for files read in slices, not for files read whole. I want decoding to be faster and to check validity in the same pass, with exactly the same accept and reject rules as the existing check. A byte order mark should stay a character. Deferring the check should work for every read.

Today `read` honours `deferCheck` only on the sliced path. A file read in one go always goes through `classify`, which runs the whole-file UTF-8 check before the caller ever decodes. The caller then decodes again, probably with `QString::fromUtf8` or similar, so every byte is walked twice. On mostly non-ASCII text, the general decoders lose their fast ASCII path after a few bytes. So the cost is the double pass plus a decoder that is not tuned to this data. I want one routine that validates and decodes together. With it, the whole-file read can return `Encoding::Unchecked` when `deferCheck` is set, just as the sliced read already does. The third field I pass there is set to true without scanning for carriage returns. That is probably the conservative answer, so whoever uses it still does its own line-end handling. I need to check that the callers read it that way.

I will add `decodeUtf8(QByteArrayView, QString &into)` and declare it in the header. It returns false where `isValidUtf8` would. The rules have to match byte for byte. A lead byte of C2..DF takes one continuation byte. E0 narrows the second byte to A0..BF, which rules out overlong forms. ED narrows it to 80..9F, which rules out surrogates. F0 narrows it to 90..BF, and F4 to 80..8F, so nothing goes past U+10FFFF. Any other lead byte fails: a bare continuation byte, C0, C1, or F5..FF. Each multibyte branch checks how many bytes remain before it reads the continuation bytes. A character cut off at the end therefore fails instead of reading past the input. Four-byte characters become a surrogate pair.

For speed, on SSE2 I load sixteen bytes and widen them to UTF-16 by unpacking against zero. Both halves are stored unconditionally. `movemask` gives a mask of the high bytes, and `ctz` of it tells how many ASCII units to keep. Both pointers advance by that count. Any units written past that point are overwritten later or cut off by the final truncate. Without SSE2 I fall back to eight-byte words tested against the 0x80 mask. After the ASCII run, at most sixteen bytes are decoded one character at a time. Then the vector loop gets another try. This fits the log's pattern of short ASCII stretches, and it does not stay stuck in the slow loop through a long ASCII tail.

For the buffer, no input gives more UTF-16 units than bytes. So I resize `into` to the byte count plus 16, which leaves room for the vector overrun, and truncate at the end. The caller can reuse the same `QString` across calls. When the function fails, `into` holds garbage, and the header comment has to say so. A leading EF BB BF decodes to U+FEFF and is kept. Qt's `fromUtf8` drops it. That difference should be documented, not hidden.

I considered calling `isValidUtf8` and then `QString::fromUtf8`. That keeps the two passes. `QStringDecoder` with error flags replaces bad bytes instead of reporting where they are. It also differs on the byte order mark.

The test should feed the existing slice corpus through `decodeAgreesWithTheCheck`. It prefixes 0 to 32 ASCII bytes so that every multibyte sequence and every invalid byte lands at each position within a sixteen-byte step. The test asserts that the result equals `isValidUtf8`. On success it compares the text with `fromUtf8`, adjusted for the kept byte order mark. The input is capped at 700 bytes to keep the test quick.